A modifier key held on both sides is treated as one key for "down", but not for "pressed". If one side is released and pressed again while the other side stays held, vLKeyPressed reports a fresh press. The key as a whole never went up, so no press should be reported.

Today keyChanged records a press per raw code, whenever that exact code goes down while it was up. vLKeyPressed then ORs the two sides' pressed bits through `either`. So when the right-hand Shift is held and the left one is released and pressed again within a poll, the left code's pressed bit is set and the key reports a press, even though vLKeyDown stayed true the whole time. Merging the two sides only when reading cannot fix this. The decision has to be made when the event arrives, by asking whether the key as a whole was up.

So I want keyChanged to map a right-hand code to its public key. It should set the public slot's pressed bit only when neither side is currently held. That check also still absorbs auto-repeat downs, because the code's own side counts as held. vLKeyPressed then reads the single slot, and `either` is no longer needed. vLKeyDown moves to a `held` helper over keysDown. The right-hand codes are probably still rejected by slotOf, and the existing expectation that vLKeyDown(s[1]) is false should confirm that. The test should press both sides and see one press. Then, in a new poll, it should release and re-press the left side while the right is held, and check that the key is still down but not pressed.